The signal test that interrupts a "gerar" run while the output file is being written no longer tests that. It locks the CFOP account table so the run waits in block 0. But the check run reads those accounts first, so the run stalls and is interrupted before any writing starts. The wait must fall inside the writing again.

The test captures the file's bytes in arquivoAntes. A second Camada_BaseDados connection then opens a transaction and takes an ACCESS EXCLUSIVE lock on TABELA_SPED_CFOP_CONTA. Next the test forks and execs gerar for March 2024 with fixed options. The idea is that block 0 reads the CFOP accounts once the file is open, so the run blocks mid-write. The check run reads the same accounts, though, and it runs before the writing. So the run blocks there, and the signal hits a process that has not opened the file yet. The test stops testing an interrupted write.

I could lock some other table, but I do not know one that only the writing reads, and the check run probably touches most of them. Locking a table that a later block reads would also make the timing depend on block order. Passing --sem-verificacao to the child's command line keeps the same lock and the same block-0 wait. It only drops the earlier reader. I need to confirm that the gerar command accepts that option before I rely on it. I also update the comment so the reason for the option stays with it. The rest of the test should still pin down the same thing: after the interrupt the file is either untouched or clean. Skipping the check must not change what gets written.